The level histogram walks its own sparse grid over the raw four-byte-per-pixel frame. Other tracking code already reduces the frame to a grid of channel sums, so this is duplicate work with its own sampling. The histogram should be built from those sums instead, drawing fewer samples.

Today measureLevels takes the frame pointer, width and height. It picks a square stride, the square root of pixels over kTargetSamples (20000), and walks a 2D grid of pixels. Each visited pixel goes into a bin by (p[0]+p[1]+p[2])/3. The frame is about to be sampled once into a grid of uint16 channel sums, one value per run of `step` pixels, averaged. That grid also feeds the threshold map, so the histogram can read the same array. I'll change the signature to take a uint16_t sums pointer and a count, and stride linearly with step = max(1, count / kTargetSamples), starting at step/2. Because the grid is already a reduced view, 8000 samples should be enough.

The header now needs <cstddef> for size_t. Callers must pass the grid's sums, not the frame, so every call site still needs a look. Since each sum is at most 765, sum/3 stays within 256 bins. A test should cover a count smaller than kTargetSamples, where step is 1 and every sum is counted. It should also check that total equals the number of visited indices and that a bimodal set of sums still yields a valley between its peaks.